When the window holding an embedded child is activated, or when the child is moved into the already active window, the embedded window should end up with the keyboard. Today it gets focus at first, but the top-level window sometimes takes the keyboard back straight away, so typing goes to the wrong window. The embedded window should reliably keep keyboard focus after activation.

At present, watchForeground runs on a 100 ms timer. For each focus target it records the root ancestor. When the foreground window has changed, or the target has moved to another top-level window, and that top-level window is now the foreground, isn't the embedded window itself, and the embedded window is visible, it calls giveKeyboardFocus once. The trouble is probably that Qt is still working through the activation when that single call happens, and it then hands the keyboard to the top-level window again. Because the call fires only on the tick where the change is seen, nothing fixes focus afterwards.

I don't want to force focus on every tick, because that would steal the keyboard from legitimate widgets in the same window. Instead I give each FocusTarget a small settling counter. It is set to 5 when focus is first given, and on each later tick it counts down. Focus is re-given only if GetFocus() reports the top-level window itself, so if the user has deliberately focused some other child control, that is left alone. Whenever the target is not in the foreground, is the root itself, or is hidden, the counter resets to 0 and the loop moves on, so a stale window doesn't keep getting focus. The push_back in setFocusOnClick also needs to initialise the new field to 0. A test should cover three cases. First, activation where the top-level window retakes focus on a later tick ends with the embedded window focused. Second, focus placed on another child during the window is left alone. Third, nothing happens once the counter runs out.